During the post-step callbacks, position and velocity queries on celestial bodies already return the state at the end of the step. Vessels are meant to report the state the step began from. Bodies should report the start-of-step state too, so that relative positions, velocities and orbital elements computed in those callbacks stay consistent.

Right now Body has pos and vel but no start-of-step copy of them. Helpers such as objectPos/objectVel and posOf/velOf read those fields directly. By the time the post-step callbacks run, the integrator has already moved the bodies. A vessel that shows its start-of-step state would then be measured against a body that has advanced a step, and relative vectors and elements would mix two instants. I want to give Body the same optional start-of-step snapshot that Vessel gets. It would be an optional pos/vel pair, empty outside the callback window, with shownPos/shownVel falling back to the live fields. Bodies have no attitude to track, so a small Motion struct is enough.

An optional is better than swapping the live fields back and forth, because the integrator keeps the true new state and callers pick what to read. The code that runs the callbacks still needs a look: it probably has to fill stepStart before the callbacks and clear it after. The shared internal shownPos/shownVel dispatchers route both object kinds. A test should check that inside a post-step callback a body's reported position equals its pre-step value, and that outside the window it equals the live field.